The source tree does not match the formatter's output. Some lines run past the agreed column limit, and some trailing comments sit at different columns from their neighbours. The files should be reformatted to the project style so format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on `Size` and `Style` in `TScheme` start at a different column from those on `TextColour` and `Background`. The formatter lines up trailing comments across consecutive members, so these two stand out. In `TBookmark::operator==`, the first continuation line of the chained comparison is longer than the configured column limit. The likely cause is that the code was written or last formatted under a wider limit than the one now configured. The same pattern shows up in other files: long `if` conditions and `return`s, a single-line setter body, a range-for initializer list, and an `if`/`else` on one line.

I would run the formatter over the whole tree rather than fix lines by hand, so that every file ends up consistent in one pass. Nothing about behaviour should change. The default values stay the same, and the comparison still covers the same members in the same order, from `Scheme` through `Height`. `FromList` is still left out, as it is now. There is no behaviour to test. Existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.